Files that are replaced or written through the temporary-file path are not reliably durable. The new contents are fsynced, but the rename into place is not. A failed permission change on the temporary is also ignored silently. After a crash, a committed spool summary or replaced file can vanish or revert. Writes should survive power loss once they report success, and failures should be reported.

In the TemporaryFile constructor, the fsync result is checked but the return of fchmod is discarded. The file can therefore keep mkstemp's private 0600 mode without anyone noticing. renameOverTarget renames the temporary over the target and closes it. That makes the data durable but not the directory entry. On many file systems the rename only lasts once the containing folder is fsynced, so a crash can leave the old file, or none at all. I want to check fchmod and raise through raiseErrno like the other calls. I also want a free function, syncFolder, that opens the folder with O_DIRECTORY and fsyncs it. Some file systems reject fsync on a directory with EINVAL, and I treat that as "nothing more to do" rather than an error. When folderOf(target_) is empty, the target is relative to the working directory, so I sync ".".

I make syncFolder public because OutputFile needs the same thing. Its new sync() fsyncs the file and then the folder derived from path_. The spool summary writer probably goes through closeDurably so the file is on disk before CommitTrans; that helper still needs a look. Tests should pin down three things: that an fchmod failure raises, that a bare filename resolves to ".", and that a nonexistent folder raises.